A row in view that would otherwise show nothing is laid out on the GUI thread only if it fits under a fixed per-row limit of twice the frame budget. Dearer blank rows wait for the pool and show as empty frames. Such rows should be laid out whenever the turn's overall ceiling still allows it. Work that overruns should also never hold the thread past that ceiling.

Today `take` with `Share::ToShow` asks two things: the cost is at most `kToShowUs` (twice `kBudgetUs`), and it fits in what remains of `kMostTurnUs` (three times `kToShowUs`). The per-row cap is what leaves a blank row of, say, three budgets empty even in a fresh turn, although the turn could afford it. I'll drop `kToShowUs`. I'll define `kMostTurnUs` directly as six budgets, the same value, so a blank row is limited only by what the turn has left. The alternative of raising `kToShowUs` keeps two limits that mean nearly the same thing.

`overrun` currently allows twice the estimate with no upper bound. I'll clamp it to `kMostTurnUs`. Callers that used `kToShowUs` need updating, probably starting with `layOutHere`, which marks a row "dearer than the turn" with `kToShowUs + 1`.

Tests should pin the boundaries: twice the budget passes, seven times fails. The application test should still require that every frame shows text for ordinary books. For the costly-shapes book it should only require that reading still moves, since pool rows may show a frame late.